Today the emulator's HTTP server answers a request whatever its Host header says, even when it names some other server or is missing. Connections that never send a request head, or that sit idle between keep-alive requests, stay open indefinitely. There is also no limit on how many connections are served at once. I want requests for names that aren't this server refused before any handler, test hook or WebSocket upgrade runs, with `--public-host` to add names. I want silent and idle connections closed, and connections over a configurable cap turned away. This keeps a long-running emulator predictable.

The server gives each accepted connection its own thread. `acceptNext` hands the socket to `spawn` and then reaps finished threads. A `Connection` holds its thread, fd and a `done` flag, plus `shutdownBoth`, which stop already uses to wake a blocked read. Nothing in that path looks at the Host header, puts a time limit on reading a request head, or counts live connections. So a client can name any host, stay silent forever, or open sockets until threads pile up.

For the host rule, I want a pure `hostAllowed(host, HostPolicy)` that I can test through a table without sockets. The policy holds the listen host, the listen port, the default port for a missing port, and the extra public names. The cases I need pinned:
- Loopback names answer on the listen port. That covers `localhost` in any case, anything in 127/8, and bracketed `[::1]`.
- A public name given without a port matches any port. One given with a port matches only that port.
- A Host with no port means the default port, so `127.0.0.1` on a port-80 default against an 8080 listener is refused.
- Malformed values are refused: empty, `:8080`, unbracketed `::1:8080`, `80x`, or an unclosed bracket.
- Suffix tricks like `localhost.attacker.example` fail.
- A wildcard listen address accepts any IP literal with the right port but not an arbitrary name.

The server answers a refused host with 421 before routing. That covers the `/__emulator/` hooks and the `/terminal` upgrade too, and a missing Host counts as refused.

For the timeouts, the connections are blocking and thread-per-connection. Rather than reworking reads into async operations with per-read timers, I'll add a steady-clock deadline in `Connection`. It is an atomic millisecond value that is zero while a handler runs, since handlers may take as long as they need. A single `steady_timer` on the io_context then shuts down expired sockets through the same `shutdownBoth` stop uses. The tick is a quarter of the smaller timeout, clamped between 10 ms and 1 s. The header timeout applies before the first request and the idle timeout between kept-alive requests.

For the cap, accept goes through an admission step. I'll reap first so finished threads free their places, then either spawn or write a fixed 503 with "too many connections" and `Connection: close`.

These limits stay out of `HttpServerOptions` so the many existing `HttpServerOptions{}` constructions don't change. They live in a process-wide `serverLimits()` that the emulator's main fills from `--public-host`, `--max-connections`, `--header-timeout` and `--idle-timeout`, with validation for zero or unparsable values. That global is probably read when the server is built or started. Tests therefore need an RAII `LimitsScope` that sets it and puts it back. In this file, the raw exchanges in `ConnectServerTest` send Host `x`, so the fixture gets a `LimitsScope` member allowing `x`, declared ahead of the router and server pieces. `StopEndsBlockedConnections` needs the same.

New tests pin the behaviour end to end:
- Misdirected requests, including hooks and an upgrade, get 421 while `localhost` and `127.0.0.1` get 200, and the handler runs exactly twice.
- With 100 ms timeouts, a silent socket and a half-sent head are closed with no reply. A kept-alive connection gets its full 200 "ok" and is then closed.
- With a cap of two, two connections that have each answered one request hold both places, and a third gets the 503 text.
- After those two close, a retry loop shows service resumes. Reaping happens on the next accept, before admission, but the two held threads end only after they see the close, so it needs retries rather than a single try.